Free-function helper namespaces such as Localized, SummaryBarTexts, FailureRecovery, CardChips, ScoreDisplay and GroupCardTexts are PascalCase. That makes them look like classes and clashes with the lowercase namespace convention. Rename them to lowercase across the codebase so namespaces and types can be told apart at a glance, with no change in behavior.

In this file, AlertPresenter::buttons and AlertPresenter::settingsTitle call Localized::string for the "好" OK button and for the two settings-button titles. The source kind decides which settings title is returned: library gets the Photos permission one, anything else gets the system settings one. Localized is a namespace of free functions, and its capitalized name reads like a type, the same as the other helper namespaces. The fix is a mechanical rename to localized. I could add a namespace alias to keep the old spelling working, but that would leave two names in circulation and defeat the point, so I am updating every call site instead.

The rename has to reach every file that uses these namespaces: the AppStore progress text, the failure view, the card hero and the tests. The header declaring the namespace probably needs it too, and I should search for any call sites still using the old spelling. Behavior must not change. The existing text tests, which install translations and compare the exact strings, should still pass with only their namespace spellings updated. It would also help to have a check that the button list still ends with the OK action.